When a process draws a number from a generator through dbGenerateId, it cannot tell whether that draw created the generator. Several workstations may start using a new generator at once, and whatever first-use work follows should run once. So exactly one draw must be able to report that it made the generator.

On the embedded database, where a transaction takes the write lock at start, DrawInWriteTransaction reads the generator's row. If the row is missing it inserts it with start 1 and step 1, takes the number, advances the counter and commits. The function already knows whether it inserted, because `rows` was empty. It just has no way to tell the caller. I am adding an optional `bool* created` that defaults to nullptr, so every other caller keeps working. I reset it to false on entry and set it from `rows.empty()` only after `transaction.Commit()`. An attempt that rolls back to wait for another workstation's flag, or that fails with `err` set, must not claim the row. The retry decides that from what it reads.

The server path does not go through this function. There, dbGenerateId uses the conditional insert in dbCreateGenerator, where err 0 probably means it inserted and err 2 that the row already existed. It then needs to combine that with a successful DrawUnderFlag. The old overload should forward with a dummy flag. A test should have several concurrent draws on a new generator, with exactly one of them told created. A draw from an existing generator should report false, and a failed draw should report false.